The laptop service links in the kept-limits JSON serialisation code, but it reads a kept file only on machines whose charge service keeps a "full once". That rarely used code should not add to the service's resident memory on machines that never use it.

Right now keptToJson and keptFromJson are plain declarations in this header. The compiler treats them as ordinary functions and places them next to the hot code. The laptop service links them, but it only calls them when a kept file exists, which means a charge service that keeps a "full once". On most machines they never run, yet their pages can still be resident because they sit beside code that does run.

I'll mark both declarations [[gnu::cold]] and add a comment explaining why. Cold functions go into a separate text section, so pages that never run are never touched, and callers are optimised on the assumption that these paths are unlikely. I'll check that every compiler the project uses accepts the gnu attribute. Behaviour and signatures stay the same, so a test only needs to confirm the round trip still works, including the case where a damaged file gives none.